Listing the named individuals of a class is only possible through a private helper in the facade's instance-retrieval code, so the DL reasoning library cannot answer it directly and it has no tests of its own. The DL layer should offer this query.

Today the facade's `dl_instances` walks the entity records and keeps three hard-coded individual kinds. For each one it calls `dl_entails_class_assertion`, which probably builds its own probe and interns the class each time. I want the DL library to expose `instances_of(ontology, cls, env)` next to `entails_class_assertion`. It clones the ontology once and interns `ClassExpr::atomic(cls)` once. It then runs one refutation per individual, filtered with `kind_satisfies(..., Individual)` rather than listing kinds by hand. The facade's `el_instances`, `instances_dl` and `instances_swrl` then route through a thin `dl_instances_of` wrapper, and the local helper goes away.

Members come back in ascending id order. The first individual left undecided turns the whole answer into its error; I don't return a partial list. Tests should cover membership reached by case analysis over a union, an empty class, and an undecided result forced by capping tableau expansions.